The library's functions now live in a context of their own, not in the global context. The awake call builds a block of code and evaluates it, but its words still resolve through the global context. Once the library is sealed, that code cannot reach the library's handlers. Event dispatch should keep working as before.

awake_call transcodes a fixed text into a block and copies the event cell into the second slot of that block. It then runs eval_block and takes any result left on the data stack. The transcoded words are probably bound only globally. Now that the library's definitions sit in library_context, the words naming library code would miss them or find a global word of the same name. Elsewhere, single lookups switch from word_intern to library_word. Here the code is a whole block, not one word, so I bind the block to the library with library_bind right after transcoding. I do this before the event cell goes in, so binding never walks into the event value.

Before the library is sealed, library_context is 0. I still need to check that library_bind then leaves global binding in place. Otherwise early events break. A test should send an event with the library sealed and check that the library's handler runs and its result comes back. It should also check that an unrelated global word of the same name is not the one called.